Two places in the POSIX locked-directory code each work out, on their own, which subdirectory a backslash-separated relative name belongs to. One opens that directory and the other looks up its cached name listing. If the two ever disagree, the new-file check would consult the wrong listing. I want one shared rule for this so both places always agree, with no change to what callers see.

Today `DirectoryOf` and `CheckNewFile` both call `find_last_of('\\')` on the relative name. Both treat "no backslash" as the location itself and otherwise take the prefix through `Native`. `DirectoryOf` short-circuits to `location_` in the top-level case. `CheckNewFile` passes "" to `Names` in that case. The logic is small but duplicated, and the copies already differ in form. I'll pull the "which subdirectory, in native form" question into a helper in the anonymous namespace, next to `Native`. It returns "" for the location itself, and both callers use it.

`DirectoryOf` then calls `Subdirectory` uniformly, even with "". That only matches the old behaviour if `Subdirectory("")` yields `location_`, or something equivalent to it. I need to check `Subdirectory` before relying on this; otherwise I keep the short-circuit.

For the leaf name I can drop the explicit npos branch. `find_last_of` returns npos when there is no backslash, and npos + 1 wraps to 0, so `substr` gives the whole name. That is well defined for the unsigned type, but it deserves care.

Tests should cover three cases:
- A bare name resolves against the location, and `CheckNewFile` uses the top-level listing.
- A name nested one or more levels deep resolves to the right subdirectory and leaf.
- Both paths agree on the same subdirectory key.